When two heads' frames are merged, the merged batch is marked whole whenever both heads report whole batches. Their records count frames after padding, so a merged batch with fewer pairs than the heads announced still passes as complete. The merged batch should be marked incomplete in that case, so that consumers do not trust short data.

Today a batch-end event in a MergeSlot carries only copies of the head's callback info and data. merged_batch_info takes the two heads' info records and marks the merged batch incomplete only when one of them has a non-zero incomplete flag. Each head's record gives the frame count after padding, so comparing the merged pair count against it proves nothing. I need the count the head's info message announced. The manager can read it from the head's receiver when the batch end arrives, so MergeEvent gets an announced field, defaulting to -1 when unknown, and pushBatchEnd gets a third argument.

merged_batch_info then takes the two events. The merged batch is whole only when both heads are whole and the pair count equals both announced counts. An unknown -1 never matches, so it yields incomplete, which is the cautious choice. Existing tests calling pushBatchEnd need the extra argument. The merge-rows test should pin these cases: fewer pairs than announced gives -1, a mismatch on only one head still gives -1, and a head's own incomplete flag still makes the merged batch incomplete in either argument order.